TABSPpmModel::UpdateModel is hard to follow. It has several distinct phases, and nothing explains the order bookkeeping or the placeholder contexts. Anyone who needs to change or debug the PPM update has to rebuild the whole algorithm from the code first. Brief explanatory comments at the top of the function and at each phase are wanted. Behaviour must not change.

UpdateModel runs in several steps. It first raises the found symbol's frequency in the suffix context. When orderFall_ is already zero, it calls MakeRoot(2, nullptr) and moves straight to the successor of fs. Otherwise it decrements orderFall_. If that reaches zero, it reuses Successor(&fs) with skip = 1. If not, it creates a new placeholder whose Flags is set to 1. If maxContext_ is such a placeholder, its single state gets fs.Symbol. The symbol is then added to each context that escaped. Finally, if fs has a successor, the code moves there, calling MakeRoot when that successor is still flagged as a placeholder. Every failed allocation jumps to RESTART_MODEL. None of this is written down. The Flags == 1 convention and the meaning of skip are especially hard to infer.

I'll add a summary comment above the function and short comments at the orderFall_ == 0 branch, the successor choice, the maxContext_ placeholder fill, and the final Successor(&fs) check. I'm keeping these as comments rather than splitting the function into helpers. The goto RESTART_MODEL paths and the shared locals p, successor and skip make extraction risky for a change meant to be purely explanatory. The comments must match the conditions exactly, for example the fact that a missing successor leaves the order unchanged. No code or test changes are needed. Existing compression round-trip tests should still pass as before.